When the camera refuses a setting the user changes on an options page (an exposure or delay time the camera rejects, for example), the dialog still posts the change message to the calling application. The page also keeps showing the rejected value. The caller then acts on a change that never happened, and the user sees a value the camera does not hold. A refused change should post nothing, and the page should show what the camera actually has.

Right now NotifyChange hands the change to the host through OnPageChanged. The main dialog makes the camera call there, and when it fails it logs the error and the record keeps the new value. Then, unless the dialog is reloading, NotifyChange posts the change message with lParam ((category & 0xFF) << 8) | (item & 0xFF). OnPageChanged returns void, and I would rather not change its signature for every host and test host. Instead I am adding a query to PageHost, RefusedLastChange, that reports on the OnPageChanged call that just returned. It defaults to false, so hosts that make no camera call need no change. The main dialog keeps a flag for the change it dispatched last and must reset it on each call, so one refusal does not stick to the calls after it.

When the host reports a refusal, NotifyChange calls a new virtual hook on the page, OnChangeRefused, and returns without posting. The default does nothing, which leaves the record with the page's value. The timing page overrides it to read exposure, delay or frame rate back from the camera and refresh itself. If that read also fails, the record keeps the page's value. Tests should check that a refused change posts no message, that the page shows the camera's values afterwards, and that a later accepted call reports no refusal.